Checking a firmware image and reading its version are methods of the interface controller (g_Interctl), but the results they produce land in the utility object (g_Utility). These results are device type, config block length, code length, both checksums and chip type. The same process-wide utility object also holds the loaded file length and the file-open helpers. The image file's handling and its state should live together in one firmware-file object that owns both the checks and what they record. Flashing workers also need a per-run copy of that state, so that concurrent runs do not read an object another run may be changing.

Today CInterctl::Check_Firmware_File walks the image in a fixed order. It starts with the config header length and the signature that picks the family. Next comes the config length L and its checksum, then the firmware signature and code length, then the code checksum. It finishes by setting chip type 0. At each step it writes into g_Utility: m_bFWDeviceType, m_wCfgBlockLength, m_bCfgChecksum, m_dwFWCodeLength, m_bFWCodeChecksum, m_bFWChipType. CInterctl::Get_Version_From_File first zeroes all six of those fields, then runs the check. So the check and the state it fills sit in two unrelated globals. The file-load path (LoadFirmwareFile, which goes through bFWBinFileLength, bOpenFWBinFile and m_dwFWFileLength) also sits on g_Utility.

What I need is one owner for "the firmware file last examined". I'll make a CFirmwareFile class with a global g_FirmwareFile. It holds the check, the version read, GetBinFileStruct, the open helpers and all the m_... fields. That gives each worker something clean to copy. The header will gain a FirmwareFileState value type, and the runner will hand each worker a copy of it. A pure ReadImageFile will touch no shared state, so workers can load images in parallel.

I could leave the methods on CInterctl and only move the fields, or keep the fields on CUtility and add accessors. Both would keep the split ownership that causes the confusion. Leaving the fields on g_Utility also means every worker copy has to gather them from an object that holds much else. Moving the methods and the state together keeps the behaviour identical and changes only the names. Inside the method bodies I will keep writing through g_FirmwareFile rather than this, so the state stays the single global object as before.

Behaviour must not move at all. The order of checks stays the same, and so do the -3 returns with one log line naming the field. The partial state left behind on failure stays the same too. A code-checksum failure still leaves the computed code checksum, L and N set, chip type cleared and device type from the signature. A config-checksum failure leaves m_dwFWCodeLength at 0, because Get_Version_From_File cleared it and the check stopped early. A nullptr or zero-length image is still refused with -3.

Every caller of g_Interctl.Check_Firmware_File, g_Interctl.Get_Version_From_File and the g_Utility fields has to move to g_FirmwareFile. That includes the check implementation and the header comments that name CInterctl and CUtility. The load tests that read m_dwFWFileLength change as well. Other users of those g_Utility fields in the flashing code probably exist and still need a look. I also want to keep the declarations of CUtility and CInterctl free of leftover duplicates.

In this test file the parametrised valid cases should keep pinning the full state after a successful version read. That state is device type, L, N, both checksums and chip type, plus the exact version bytes at C + 0x80. They also pin that the check alone resets chip type 0x55 to 0. The corrupt cases keep pinning -3, the untouched version buffer and the single log line. The test seeded with an earlier valid file's state keeps showing which fields are cleared, overwritten or left alone. Prefix truncation and random data should still be refused. The only edit is retargeting these tests from g_Interctl and g_Utility to g_FirmwareFile, so a passing run shows the move kept behaviour exact.